Forwarding stored runs to the line's PostgreSQL database is slow when the queue is long. Each run is copied in its own transaction, with several statements and a commit, so a backlog of runs built up while the server was down takes many round trips and commits to drain. Runs should be copied in groups, with few statements and one commit per group. Every run must still end up on the server whole or not at all. A run the server refuses must still wait on its own with its own back-off, without holding back the runs queued with it.

Today `Forwarder::forward` walks the due runs one at a time. For each one it makes sure the line is connected and calls `copyRun`. That loads the run's record from the local `RecordStore`, splits it into rows with `SplitRecord`, opens a `Transaction` on the line, calls `RecordStore::insertRun` and commits. So every run costs a local load and split, and then a begin, the inserts for the run and its child tables, and a commit, each of these last a round trip to the server. With a long backlog, the commits and round trips are where the time goes.

I want a batch of runs in one line transaction, `kBatch` at a time (50). The simplest route would keep `copyRun` and loop `insertRun` inside one transaction. That still loads and splits each record on its own and still issues a group of statements per run. Instead I give `RecordStore` a `copyRuns(from, to, runIds, error)` that reads each table's rows for all the ids together from the local database and writes them to the line table by table, runs first and children after. That makes a few statements per table for the whole batch, with rows already present left as they are. `Forwarder::copyRuns` then just wraps it in a `Transaction` on `line_`. The old special case of a queued id with no stored run goes away, because such an id simply yields no rows. `Record.h` is no longer needed here. The header declaration changes to take a `QStringList`.

Failure handling is the delicate part. If a batch fails and `lineAlive()` says the server is gone, I reset `line_`, record the error and stop, and the whole queue waits as before. If the server is alive, it refused something in the batch. I then retry the batch one run at a time through the same `copyRuns({runId})`, so the good runs still go through and only the refused run gets `backOffRun`. If the line dies during that fallback, I reset and break out of both loops. `copied` collects whole batches or single runs and is dequeued in one local transaction as before. The `error` string now lives across the loop and is reused by `dequeue`. I still need to check that a leftover copy error does not confuse the reporting after dequeue.

Tests should pin down several things. A backlog larger than one batch is fully copied and dequeued. Copying a run again adds nothing. One run the server refuses inside a batch leaves its batch-mates copied, and only that run stays queued with back-off. A server dropped mid-batch leaves every uncopied run queued and no partial run on the line.